The screen painter's tests check each page against a small screen reader written only for the tests. That reader can disagree with how the program itself reads a unit's screen. So a page could pass its tests and still be misread in use, for example when a stray ':' is taken as the clock or a line starting with a digit is taken as the data line. I want the painted pages, the store banner and the warm-up countdown checked by reading them back through the program's real line parser. A value that the painter and parser disagree on should then fail a test.

The current tests paint pages C, E and F with CScreenPainter::Paint and split the bytes with ScreenLines from the test screen reader. They then look for whole expected strings such as "Mag Avg 123.46" or "STAT 00CF". Around that they add hand-written rules: no ':' except on the clock line, no line starting with '-' or a digit once the data line is empty, every escape followed by '[', and the paint ending with the cursor parked at "\x1b[24;1H". Each rule is a guess at what CLineParser will do. If the parser changes, or the guess was wrong from the start, the tests still pass and the simulator feeds the real program something it misreads.

So I want the program's own reader to be the judge. I build a CAhrsState with a CLineParser on it and pass each painted page to ProcessChunk. Then I assert on the state's getters: pitch, roll, all three headings, the averaged counts, the magnetometer levels, the field corrections, the mount, the status word, the four MCC values, latitude, magvar, the A429 speed, the ARINC output, both versions and serial numbers, the clock text and the data text. This covers everything the old line lists covered. It also shows that each value lands in the right field, which a string search never could. I am not keeping the escape-sequence walk. The parser reading every value back covers that better. I do keep an explicit check that each page ends with the parked cursor, since the last value line must close within the same repaint.

Some details need care. I paint F twice, because the versions are only taken once they have been seen twice. Without the second paint the version getters would stay empty and the test would wrongly blame the painter. The fixture's magAvg and outputHeading were both 123.456. I make magAvg 122.5 so that a swap between "OutHdg" and "Mag Avg" shows up. The output heading should read back as 123.46, because the page shows two decimals. The counts and levels I compare as std::int16_t, so negative values like -1525 compare cleanly whatever width the getters return. The warm-up status word is compared as an unsigned literal.

The fixture becomes one const UnitReadout built with designated initializers, replacing the builder function. I list dataLine explicitly as empty so the test can assert that GetDataText is empty. That replaces the old rule about no stray '-' or digit-leading lines, and now it is judged by the parser.

The banner and warm-up tests fold into the same run. After the pages I pass PaintBanner("++ MCC STORE ++") to the parser and expect AckSetCount(3) to return 1. That shows the banner is recognised as an acknowledgement, not just that it splits into one line. Then I copy the readout, set the status to kStatusWarmup | kStatusMagInvalid and the data line to "27 SEC WARMUP", and paint page C. The parser should report status 0x104D and that data text. Putting all of this in one test means the state carries over between steps, and that is how the program meets a live unit anyway.

The includes change: device/LineParser.h comes in, and the algorithm, cctype and vector headers and the screen reader header go. The process test also stops using the screen reader. Once nothing else includes sim/TestScreenReader.h it can probably go from the build, but I need to check for other users first. The build must allow designated initializers and std::string::ends_with, so I should confirm that the test target is on C++20.